There are two problems in the local database layer. First, when another instance holds the lock, the error message says "process 0" if the lock info cannot be read yet, for example because the other instance is just starting. That looks broken and sends users looking for a nonexistent process. The message should name the process only when it is actually known. Second, callers need a way to delete every record whose key lies in an inclusive range in one operation, and to learn how many records were removed.

In takeLock, when QLockFile reports LockFailedError, I call getLockInfo and put pid straight into the message, ignoring the return value. An instance that is just starting creates the lock file and only then writes its contents. If we read between those two steps, getLockInfo fails and pid stays 0, so the message says "process 0". I'll check the return value, wait 100 ms once on failure and read again. I won't loop, because a lock that stays unreadable shouldn't hang startup. The process clause should appear only when pid > 0 and should vanish from the sentence otherwise. Chaining .arg calls is risky here, since a file path containing "%2" or "%3" would be substituted by the next call. The multi-argument arg(filePath(), holder, lockPath) fills all placeholders in one pass and avoids that.

For range removal, I could loop over removeKey per key, but that would commit once per key. Instead I'll collect Change entries from lower_bound(first) to upper_bound(last) so both ends are inclusive, commit them together, and return the count. A missing collection or first > last returns 0. I also need to check whether commit handles an empty vector cleanly. The declaration in the header must be added as well. Tests should cover that both bounds are inclusive, that keys outside the range survive, the returned count, and the empty and inverted ranges.